The simulator server waits indefinitely on a client that connects and then stalls during the handshake, the headers or the body. It also reads oversized or length-less bodies. Slow or stalled clients should be dropped after a bounded wait, and operators need a command-line option to set that wait.

Today OpcoesSimulador has nothing about read timing, so the server cannot bound how long a client takes. A client that opens a connection and sends nothing, or trickles its headers or body, holds a worker. Because the authority answers one request at a time, that is a real risk. I'm adding an int prazoLeitura to the options header, defaulting to 10 seconds. It means the time allowed for the handshake plus headers, and then again for the body, so a slow body gets a fresh window instead of sharing the first. I'm updating the usage comment in the header to list --prazo-leitura SEG.

The option parser has to accept --prazo-leitura through the same string-destination table. It should parse the value with from_chars and reject anything non-numeric, with trailing junk, below 1 or above 3600. The server renews the deadline once headers are read and suspends it when handling starts.

Tests should cover:
- the default of 10;
- accepting the value 3600;
- rejecting 0 and values like "5x".